The upload page learns whether a class is over its score limit by getting back an empty or non-empty class name, and then builds the refusal text itself. The limit should report failure and its own message in the same way the password checks now do, so callers stop interpreting empty strings.

Today `upload` calls `ClassScoreLimit::overfull`. That returns the name of the class that would go over the limit, or an empty string when there is room. The page then writes the refusal message itself, using `limit.limit()`. This is the same empty-string-means-fine pattern that the service is dropping in favour of `Result` and `Expected`, which is why `checkPasswordLock` and `authenticate` now return failures that carry their message. I give the limit a `checkRoom` that returns a `Result`, with the full refusal text in its error. The page then just passes `room.error()` to `refused`. This keeps the wording next to the rule that makes it.

`ClassScoreLimit` itself has to change. It gets `checkRoom`, and that method must produce the same message the page builds now ("班级的计分太多：%1 最多 %2 条，请先删除旧的计分！") with the class name and the limit. `overfull` should probably be removed or made private, and any other callers still need a look. A test should upload past the limit and check that the exact refusal text comes back. It should also check that an upload exactly at the limit still goes through to `addScores`.